The folder comparison on Linux still behaves as if paths were capped at 259 units. A long but valid path is dropped with a "File name too long" box. A link such as "loop -> .." on both sides sends the walk into the parent folder, which it then compares with itself. Sub-folders that exist on one side only vanish without trace. Rows carry no file size or time, and a run cannot say up front how many files it will cover. Long paths should be compared normally. Links that lead outside the compared folder should be listed but not entered. One-sided folders should be listable on request. Rows should show size and time, and a run should be able to report its file count before it starts.

The current test `PathsTooLongForARowAreReported` fixes the old behaviour in place. A 250-character name plus ".xml" under the scratch root gives no row, only a "Dir::CompareFiles" box ending in "File name too long". That limit does not apply on Linux, so the test has to state the opposite. With sub-folders included, the long name pairs and is compared like any other file. A deeper one-sided path under a 200-character folder also reaches a row once one-sided folders are listed. The ceiling probably has to move wherever the path length is checked. The Dir header still describes a box beyond `Path::kMaxLength`, so that wording and the constant need a look.

For links, Iterate only recognises a sub-folder that leads back to a folder being walked, using the ancestor identities, and reports it as a link loop. "L/loop -> .." resolves to the scratch root, which is outside the walk, so it is entered on both sides and the root gets compared with itself. I give each side a resolved canonical root and its root length, and check whether a link's target stays under that root. A link leaving on either side becomes a row with result 12, counts in `outsideLinks`, and is not entered. I prefer this to widening the ancestor check, because an outside target is not a loop. It should still be listed, and a link that stays inside, like "in -> s", has to keep being walked. The mixed case needs its own coverage: a real folder on the left and "ext -> ../outside" on the right must still give a 12 row. Links are not files, so the totals text must read 6 identical with no missing. That probably means `Count` ignores result 12, and I need to check that.

One-sided sub-folders get a `listOneSidedFolders` setting. The default output stays unchanged, which the test checks first. With the setting on, each one-sided folder gives a result 11 row, then its filtered files as missing, then its own sub-folders. Left-only folders come in the left's order, and right-only ones come after. The test includes a non-xml file, which the filter has to skip, and an empty right-only folder, which still needs its 11 row. The expected totals are 3 missing and 4 `missingFolders`.

For counting ahead, `CountOnly` walks the same tree but never calls the comparer and never examines files. It treats two regular files as a compared pair and sends nothing to the sink. The run reports the count through `FilesCounted` before the first row. The test checks five things. The count equals `totals.Total()` of the real run, and it is 7. No row arrives before it. The comparer sees only the two real pairs. `ClearMem` is called exactly once, since the counting walk must not end the library's series.

Rows gain `leftFacts` and `rightFacts`, taken from the listing's own examination when there is one, otherwise from a stat. They also get the root length of each side so that `Relative()` works. The test pins the byte sizes 8 and 4 and the modified time as nanoseconds from `st_mtim`. It also checks that a link reports its target's size and that a missing side has facts that are not known.

Alongside this, `ReadFolder` applies exclusions and the window gains export and a tree view. Those are covered elsewhere, so this file only needs `<algorithm>` to sort the link rows, whose order depends on the file system.